Test packages are built by pasting raw WiX XML into each test along with a separate list of payload files. This duplicates boilerplate and lets the two drift apart. Tests should describe products as structured data that builds itself, starting with the installer command test fixture.

The installer commands fixture currently calls testing::BuildPackage with the work directory, a name, the WiX text from testing::OneFileWxs(kProduct, "Applied"), and a separate payload list mapping "main.txt" to "main". The file contents live apart from the XML that names them, so the two can drift. The same pattern shows up in the installer run test and the shared fixtures, where full WiX documents are written out by hand. A structured product description carries each file's contents next to its component and emits both the WiX and the payload. With that, OneFileProduct(kProduct, "Applied").Build(work_.path(), "applied") replaces the pair.

In this file the change is a one-line swap plus switching the include from package_fixture.h to test_product.h. OneFileProduct should still produce a single component with main.txt, probably still holding "main". That matters because later steps copy the built package to setup/support/applied.msi, and the tests may depend on what it contains. The resulting MSI path must still be a usable std::string. The existing command tests stay as they are and should keep passing, which shows the package is equivalent.